Programs that open their tablet context again without closing the old one eventually hit the context limit, and WTOpen then fails for them. When the table is full, such a window should get a fresh context in place of its own oldest one. Other windows' contexts must stay untouched.

Right now TWintabSession::Open returns 0 when lcDevice is not 0 or when contexts_.size() has reached kMaxContexts. The second check is what breaks programs that keep calling WTOpen for the same window without WTClose. Their stale contexts fill the table, and from then on every open fails. Raising kMaxContexts would only delay this. Evicting the oldest context overall would punish unrelated windows. So I'll keep the limit. When it is reached, I'll look only at contexts whose Window() matches the caller and close that window's lowest one through Close, so WT_CTXCLOSE reaches the window as usual. If the window owns none, Open still returns 0. The device check stays as it is, and the header comment should describe the new rule.

The old test that expects the 65th open to fail needs rewriting. It should open one context for another window, fill the rest for 0x301, then open once more. It should pin that this succeeds, the count stays 64, the first 0x301 handle is gone, the other window's context is still found, and exactly one WT_CTXCLOSE carrying the first handle is posted to 0x301. A third window with no contexts must still get 0.